The receiving server trusts its running hash of an upload only while the partial file's modification time is unchanged. A program that rewrites the bytes while the user decides and then sets that time back gets a wrong hash past the check. A link planted under the partial file's name sends the body wherever it points. A peer that hangs up after sending its body currently drops its offer. Nothing ever deletes partial files that no upload finishes. Every upload holds its own buffer. All of these should be fixed and pinned down by protocol tests.

Right now the stamp that decides whether the running hash still describes the stored file relies on the modification time. Any program can set that time with utimensat, so a rewrite of the same length that restores it is not noticed. The change time cannot be set back. It belongs in the stamp, and the unit test for stored_file_hash gets a case for exactly this. At the protocol level I want a matching test. Upload 100000 random bytes with an x-vobrent-hash header and wait for the incoming-transfer event and the full body on disk. Then call wait_past_change_time, overwrite eight bytes at offset 5000 with pwrite, and restore st_mtim from the earlier stat. After accepting, the reply must be 412, and its body must carry the hash of the tampered content. Neither the partial file nor the saved file may remain.

The partial file is opened by name, so a symlink in its place is followed for both a fresh upload and a resume. Opening without following links makes that fail with ELOOP. The test plants a link to a file holding "precious", tries resume=false and resume=true, and expects 500 with the exact "create: Too many levels of symbolic links (os error 40)" reason. The target must be untouched, and pending and decisions must both be empty afterwards. The reason text follows the os_error formatting.

The present test PeerLeavingAfterTheBodyFreesItsIdAndKeepsTheData describes behaviour I want to drop. When the peer leaves after its body, its id is freed, the partial file stays, and the next send resumes. But the user was already shown the offer. Once the whole body is in, a hang-up should not matter: the offer stays answerable and ends as it would have with the peer still connected, the reply simply going nowhere. I am replacing that test with a parameterised suite covering three cases: accepted, refused, and unanswered, the last with a 300 ms decision timeout. After a 200 ms pause, which gives a receiver watching for hang-ups time to react, a second upload with the same mid must still get 409. In every case the partial file goes, and pending and decisions end up empty. A later decision must fail with "没有待确认的传输". Acceptance saves the file, emits incoming-done and writes one recv history entry. The other two cases leave nothing behind.

The partial files that result when no upload is ever finished need a cleanup. The server runs sweep_partial_files on the file executor at start and then after each sweep interval. It removes files whose last write is more than a day old and skips any that a pending upload has registered. It does the check and the delete under the pending lock, so an upload that registers the file at the same moment either keeps it or starts afresh. The interval has to be configurable in ServerOptions so that a test can set it to 50 ms. That test ages files with set_modified_time and checks that a fresh file survives.

Body buffers move into a shared pool sized by options.upload_buffers. An upload takes a buffer only while bytes are ready and hands it back when its peer goes quiet. The pool must outlive the I/O contexts and be closed at stop. With a pool of a single buffer, I test four uploads of HASH_CHUNK plus 12345 bytes, four peers sending in turns of one HASH_CHUNK each, and a quiet upload that must not block a busy one.

The fixture needs a few helpers for this: configure and timings overrides, start_server after a reset, body_stored, and write_partial. I still need to check whether they already exist.